The training calendar is hard to find your way around. The week selector lists only " 1. Woche", " 2. Woche" and so on, so to reach a date you have to count weeks. The day view shows no date either. Exercise rows also fall short: decimal distances should use the interface language's separator (with the built-in texts, "5,5 km"), and a stored weight should appear after the numbers ("3 - 5, 102,5 kg"). Wanted: each week label shows its Monday's date, and a day shows its own date, except in the plan, which has no dates.

Today the week combo fills with plain " N. Woche" labels. A calendar row turns "name|count|amount|description" into three lines: the name, then "count - amount" or "amount km" for a distance, then the description. It knows nothing about a fifth field, and it prints the stored number as written, with a point. The week labels should become " N. Woche – dd.MM.yyyy", taken from the week's Monday. Showing a day should set a date label to that day. In plan edit mode, which is a template and not real weeks, the date label stays empty.

The existing test adds weeks starting at 1, 8 and 15 with no fixed "today". Once dates appear in the labels, those starts must be real Mondays in a known year. Judging by the stats tests, AddWeek probably takes a day of the year, so I pin today to 21 January 2026 and use 5, 12 and 19, the first three Mondays of that January. Showing week 1, day 2 should then give 14.01.2026, so the day index counts from Monday as 0. I switch PlanEditMode on, check that the date label is empty, and reset the pinned date at the end so later tests don't inherit it.

For the row text, the fifth field is read as a weight only when it parses as a number. "schwer" must leave the row exactly as it would be with no fifth field; no stray ", kg" may appear. Decimal values are stored with a point and shown with the interface separator. The tests should pin a decimal distance, a decimal weight after "3 - 5", and a non-numeric fifth field. The exercise list's labels probably need the same number formatting, and that still needs a look.